The SlopingSpectrometer misrenders spectra. Its u grid has only as many points as the output, so narrow lines can fall between samples, and its kernel has no sample at zero offset, which moves every line by half a step. The circular FFT can also wrap. Convolved spectra should keep every line at its true position and resolve the narrowest one.

Today the SlopingSpectrometer builds a uniform grid in u = ln(a λ + b)/a with the same number of points as the output. It samples an unwrapped Gaussian at abscissae x_k = -N/2 + k N/(N-1), so no sample sits at zero when N is even. It convolves by circular FFT over the next power of two and then undoes the resulting offset with a half-length shift. This causes three problems. A grid as coarse as the output leaves narrow lines between samples. The missing centre sample shifts every line by half a step. Circular convolution can wrap signal from one end of the range to the other.

My plan is to choose du so that the wavelength step (a λ + b) du never exceeds the model's fine-grid step. The kernel becomes a unit Gaussian in u with an odd number of samples (2h+1) centred on zero and truncated at a set accuracy. The grid is zero-padded to a power of two of at least points + 2h, and the result is read at the output wavelengths by linear interpolation. Each count needs checking against MAX_INSTRUMENT_POINTS before anything is allocated. The adjoint record and the KernelKind comments also need updating. Tests should pin down that the kernel is symmetric, has unit sum and is centred, that it degenerates to {0,1,0} when du is huge, and that the grid step stays within the fine-grid step.